The host-signals test checks that a worker blocking every signal survives a file cut short under its handle. Today it only covers the library's plain pip object calls. The class facade (gsbObjectFileOpen, gsbObjectFindFirstContaining, gsbObjectFileClose) gets no such coverage, and it calls the library's own functions inside its own calls. The test should also run the facade, for every change and mode. Each facade lookup must give the region as opened or -1 with the out-of-date code. It must leave the worker's signal mask as it was, and the file must still close cleanly afterwards.

The test forks a child for each combination of change (cut to half, cut to nothing), a `within` flag and mode (3, 1, 0). In the child, a worker blocks every signal and first confirms SIGBUS shows as blocked, else it returns 98. It opens the file through `searchtest::OpenFile` and looks up every region's centre with `pipObjectFindFirstContaining`. The file is then cut, either directly or, when `within` is set, through `CutAfterTheFirstStat` so the truncation lands inside a call. Every cell is then looked up again. A lookup counts as right if it names `"r" + cell`, or if it returns negative with `c.Code()` equal to `Q_ERROR_OUT_OF_DATE`. The child returns 0 only if the mask is unchanged at the end.

What's missing is the class facade. Its calls wrap the library's own calls within their span, so masking, restoring the mask and handling the out-of-date condition happen in nested layers. A facade that restores the mask after the inner call but then touches the mapping itself is not exercised. Neither is one that loses the error code on the way out. Since a SIGBUS that escapes ends the child, running this in the same forked harness is the right place to catch it.

A boolean can no longer describe how the cut happens, so I'll replace it with a small `Cut` enum: between calls, within a call, and under the facade between calls. A `NameOf` gives each its trace text, and the `SCOPED_TRACE` is built from the change, the cut and the mode. I'm not pairing the facade with the within-a-call cut. `CutAfterTheFirstStat` is tied to when the first stat happens, and the facade probably stats at a different point, so that combination would need its own reasoning. The between-calls case covers the facade path without that ambiguity.

`OpenFile` probably only opens through the pip call, so I'll open directly instead. That means `gsbObjectFileOpen(c.handle(), path, mode, 1, &file)` for the facade and `pipObjectFileOpen(c.handle(), path, mode, &file)` otherwise, with any result other than 1 returning 2 as before. The meaning of the facade's extra `1` argument needs a look at its declaration before I commit to it. The lookup lambda then dispatches on `facade` between the two find calls, passing the same point, flag and name buffer.

Dropping the helper also drops its implicit close, so the child has to close the file itself. That gives another check worth having: after lookups on a file cut short, the facade's or the library's close should still return 1, and if not the child returns 7. I'll split the end into explicit steps. Wrong lookups return 10 plus the count capped at 80. Return 6 if the within-a-call cut never fired, now keyed on `how == Cut::kWithinACall`. Return 5 if the mask changed. Only then close. Checking the mask before the close keeps a bad close from masking a mask leak.

The test should pin down that, for both changes, all three cuts and all three modes, the child exits 0. That means every lookup gives the right region or -1 with the out-of-date code, and the within-a-call cut really happened. It also means the blocked mask is identical after the facade's nested calls and the close succeeds. The number of combinations grows from 12 to 18, and the `files` counter keeps each child on its own path.